When a file has a bad count (fractional, negative or too large), the parse error can name the wrong line, often the line after the count. The error should point at the line where the offending count is, so users can find and fix it.

CountValue calls NumberValue and only then checks the value, reporting through Fail, which always uses FTokenLine. NumberValue reads the next number and passes over list separators, so it probably advances the lexer past the number. By the time the check fails, FTokenLine describes whatever token comes next, which may sit on a later line when the count ends its line. The fix is to note FTokenLine before reading the number and report that line.

Rather than make Fail take an optional line, I split it: a FailAt that takes an explicit line and builds the same message, with Fail passing the current token's line. Every existing caller keeps its behaviour, and the message text stays the same. Other callers that fail after advancing may need the same treatment; that still needs a look. A test should put an out-of-range count at the end of a line and check that the error names that line, not the next one.